The native CTC runner's output handling breaks down on realistic output. A progress bar redrawn with carriage returns becomes one huge line, so a failure reason printed after it is cut or lost. A reason repeated later, or printed on both streams, can be reported again. A quoted temporary folder whose name is not UTF-8 can let words from its name pick the reason. Logged runner output passes terminal control bytes through and has no overall size limit. Reasons should be reported once and stay intact, and logs should be bounded and readable.

Today a line only ends at a line feed. A carriage return is dropped only when it comes right before a line feed, and a last line keeps a trailing CR. A runner that redraws a progress bar with bare CRs therefore writes one very long line. It hits the per-line keep bound, and only the head survives. A "bad pcm" reason at the end of that stream then lands in the counted-but-dropped tail and is never classified. The fix is to treat LF, CR and CR LF as line ends, with CR CR LF and LF CR each counting as two lines. In the runner-texts tests I want 2,000 "progress 50%\r" redraws followed by "bad pcm: short\n" to still yield exactly the "audio input was rejected" error.

The second problem is repeated reasons. I suspect the record of texts already reported is bounded or reset somewhere, so that enough unrelated lines in between make an old reason look new. I still need to check that in the capture code. The test should feed 70 distinct ggml_vulkan device lines, then a hundred "out of memory" lines, then "bad pcm", then the hundred again. It should pin that errors() equals the two-element want, that texts() has exactly 72 entries, and that the last text is the audio reason rather than a second memory one. In logging, a reason seen on both stdout and stderr must also print once. The memory error from "CUDA error: out of memory" on stdout and "out of memory" on stderr should produce one memory line and one audio line.

Quoted names are the third point. Blanking runner-quoted paths before matching rules has to work on the raw bytes the runner wrote, not on a UTF-8-cleaned copy. Otherwise a folder like "/tmp/t\xff failed to allocate/..." no longer matches its quote after cleaning, its words leak through, and "failed to allocate" wins over the real "bad pcm". I build RunnerQuotes from the audio and text paths under such a folder, feed a bad-pcm line that mentions the audio path, and expect only the audio reason.

For the outside runner log (log_runner_output_if_requested), control characters should be escaped before they reach a terminal: ESC and C1 CSI as \u{1b} and \u{9b}, BEL, BS and DEL likewise, NUL as \0 and TAB as \t. A bare CR ends a line, consistent with the splitter. I build the input with an explicit length so the embedded NUL survives.

The log also needs a window. Rather than keeping the head, I keep the last 64 KiB of lines, because the end of a log is where the failure usually is. In front of them goes one "[N earlier lines not kept]" note. With 2,000 lines of exactly 100 bytes, that means 655 lines kept, a note of 1,345, the text starting at "line 1345 ", and "line 1999 " last. Output that fits must come back unchanged. A line one byte over kRunnerLineKeep is shown cut with " [cut: 1 more bytes]", and the following unterminated "z" gets a line feed.

Other places move with this. The line-splitter tests replace the old "CR kept" cases and add cut cases for 4-byte characters. The batch-run LineEnds test now expects Vulkan0, Vulkan1 and Vulkan2 all reported. The item-id cases check that a quoted id, including one escaped as \x1b, never hides the runner's own reason. I also add <cstdio> for the snprintf that builds the fixed-width lines.